Two problems in the word-list box of the input window. First, after undo or redo, whether by shortcut or from the right-click menu, the remembered caret position does not reliably match where the caret actually ends up. The change is reported before undo has placed the caret, so later actions that rely on the remembered position can start from the wrong spot. Second, dragging text into a long record that wraps over many lines, while the box is scrolled, crashes the application. Undo and redo should leave the caret memory correct, and dropping should insert the text without crashing.

Today a plain undo or redo goes straight to the document through QPlainTextEdit. The document changes first, so onContentsChange sees the change and emits listChanged(Origin::Edited) while the caret is still where it was. Only afterwards does Qt move the caret to where the undo leaves it. The window patches over this with a separate connection on caretSettled that copies caretPosition() into m_state.intCursorPos. That is a second path for the same fact. It also leaves any listener of listChanged reading a stale caret, and the right-click menu's undo and redo actions still act on the document directly.

I want undo and redo to announce their change only once the caret is placed. WordListBox already has the mechanism that insertFromMimeData uses: set m_deferChanges, do the edit, clear it, and emit listChanged once if m_pendingChange was set. I can wrap QPlainTextEdit::undo and redo in the same pattern through one helper that takes a member pointer, and expose undo() and redo() on the box. The standard context menu is the awkward part, because its actions are wired to the document. I can replace them in contextMenuEvent: find the actions named "edit-undo" and "edit-redo" and put my own in their place, copying icon, text, object name, shortcut and enabled state. Then the menu looks the same but routes through the box. The menu should delete itself on close. With that in place, the caretSettled connection in frmEingaben can go, since listChanged now arrives with the caret settled. Whether caretSettled has other users needs a look.

The drop crash comes from insertFromMimeData calling setTextCursor and ensureCursorVisible. During a drop, Qt inserts inside an edit block before the box is laid out again, and placing the caret there can crash on a long wrapped record. The caret at the drop point moves past the inserted text anyway, and the drop shows it afterwards. So I can flag the drop in a dropEvent override and skip the caret placement while that flag is set. Paste keeps its current behaviour.

Tests should cover replacing a selected "a" with "ß" and then undoing, both directly and through the context menu's enabled edit-undo action. After the undo the list should be "a", blnGeaendert should be -1, and intCursorPos should equal caretPosition() at 1. A second test should drop 300 "b"s onto a scrolled 300-character record at a point, and check that the list holds them at cursorForPosition of that point.